Looking up a registry entry's node in the sysfs registry copies the whole node out under the lock every time. This happens in nodeOf, in matchingEntryID and wherever a node is read. A node carries strings such as its key, name and disk, so each lookup allocates and copies. Lookups are frequent and nodes never change once they are recorded. We want lookups to hand back the recorded node without copying it. Callers should still be able to tell when an entry is unknown or has been forgotten.

Right now nodes_ maps an entry id to a Node by value. nodeOf returns std::optional<Node>, so every call copies the node while holding mutex_. matchingEntryID does the same into a local optional. A Node is built once in idFor, given its id and moved into the map. After that, forgetDisk only ever erases nodes and never edits them. That means the copies protect nothing. They are pure allocation and string-copy cost on a hot path.

I will store std::shared_ptr<const Node> in nodes_ and have nodeOf return that pointer, with nullptr standing for "unknown". A plain pointer or reference into the map would be cheaper, but it would dangle as soon as forgetDisk erased the entry after the lock was released. A shared pointer keeps the node alive for any caller still holding it, even if it is retired at the same moment. Making it const enforces the rule that nodes never change once made, and I will write that rule down in the header next to nodeOf. idFor wraps the moved node with make_shared. forgetDisk dereferences item.second. matchingEntryID switches to arrow access and holds a shared pointer.

Every other caller of nodeOf probably needs a look. They have to test for null instead of has_value and dereference the result; the compiler will flag most of these. parentsOf still returns an optional vector of Node by value, which is fine for now. A test should check that an unknown or forgotten entry gives null. It should also check that a node fetched before forgetDisk stays readable and unchanged afterwards.